Two root-directory walkers treat the end-of-directory marker (first name byte 00h) as an ordinary free entry and keep scanning past it. The entries after that marker are free but may still hold stale bytes. The old-image count can therefore pick up leftover entries from earlier installs. The room check for a new name only counts free stretches it actually walks, so it can underestimate space after the end marker. Both should stop at the end marker. The room check should also count every entry after the marker, up to the end of the fixed root, as free.

Today count_old_image returns true, meaning "keep walking", both for a first byte of 0 and for DELETED_ENTRY. It then goes on to inspect everything after the end of the directory. Those slots are unused by definition, but their other bytes can still look like hidden or system files and be counted as old images. I split the test: 0 returns false to stop the walk, and DELETED_ENTRY still returns true to skip. The search's match_key is getting the same end-of-directory stop.

count_root_room tracks the longest stretch of free entries (stretch, longest) so root_has_room_for_name can check whether a long name plus its short entry fits. Stopping at the end marker alone would be wrong here. Every entry from the marker to the end of the fixed root is free, and a walk that stops early would understate longest. I add a left field, initialised from the BPB's root_entries and decremented once per visited entry. When the marker is reached, after the usual stretch bookkeeping, stretch + left is the free run out to the end of the root. I take that as a candidate for longest, then stop. left guards its decrement against zero so it cannot wrap if the walk visits more entries than root_entries. The initialiser in root_has_room_for_name has to grow to four fields.

I'm not fully sure of the exact count. It depends on whether the callback sees the current entry before or after the decrement, and the marker entry itself is already part of stretch. I should check that the marker is counted exactly once. Tests should use a root whose end marker sits early, with garbage hidden/system bytes after it, and check that the old-image count ignores them. A name needing more entries than the visited free stretch should fit when the tail after the marker is long enough, and should fail when it isn't.